The on-screen statistics overlay shows FPS and frame timings (swap buffers, loopEvent, manage), but not how much geometry the region drawing sends to GL. With region drawing getting faster paths and culling by region bounds, it is hard to tell whether a frame is slow because of vertex load. The overlay should also show the number of vertices sent in the last 3D pass.

Today statisticsText takes the frame period and the three timings and builds the overlay text. drawStatistics calls it and draws the result in 2D. Elsewhere, the batch code is getting a global counter, nbVerticesSent, declared in VBO.h. World::draw resets it to zero at the start of each 3D pass. So here I only need to read it. I include VBO.h and pass nbVerticesSent through as a fifth argument.

I don't want every caller of statisticsText to change, and the header declares verticesSent with a default of -1. So the function adds a "Vertices sent:" line only when the value is not negative, and otherwise the text stays exactly as before. Zero is a real count (for example, when the full-screen sprite returns early after the reset), so zero should still print; only negative values mean "not given". I keep the new line last so the existing lines and their order stay the same.

A test should check that the four-argument call gives the same text as now. It should also check that passing 0 and a positive count each append the one extra line with that number, and that a negative value appends nothing.